The design file tests read placed devices through the designer's separate `positions()` list. The canvas the window draws keeps its own device list, `canvas().devices`, with the same host names and places. Two lists for one fact can drift apart, and the tests then check a list the user never sees.

The design file tests should ask the drawn canvas how many devices stand, where they stand and what they are called. This covers opening and saving designs, failed opens, the numbering limit and devices pulled back inside the area. What the user sees is then what the tests hold to.

Right now `Designer` answers "what devices are placed?" in two ways. `positions()` returns rows carrying `host`, `x` and `y`. `canvas().devices` holds the devices as drawn, with the same fields. Some designer tests already check both side by side: the edge-placement test compares `positions()[0].x` and `canvas().devices.at(0).x` against the same expected value. That shows the two are meant to agree. It also shows the duplication is being tested rather than relied on. I want one source, and the canvas is the one that matters to the user. So every read of `positions()` in the tests moves to `canvas().devices`. I probably retire the accessor afterwards, but that needs a check for other callers first.

In this file the reads fall into a few kinds. Counts after opening a saved design, or a marked file, must still be 3. When opening a fifo, a folder or another non-file fails, the count must stay at 3, so a refused open leaves the canvas untouched. In the numbering test the refused J2320 must leave 3 devices. The last PC then makes 4, and the final entry's `host` must be "PC32767". In the pulled-in test, the first device's `y` must equal `kCanvasHeight - kIconSize - kTextHeight` after opening "low.dgm", and must be 395 for the edited "near.dgm".

The subtle part is ordering and timing. `positions().back()` and `positions()[0]` relied on the row order of that list. `canvas().devices` must keep the same order: placement order, with a removed device taken out in place. The cabling test's removal case expects "R2" at index 0 afterwards, so the canvas list has to behave that way too. I should confirm how the canvas is rebuilt. It must be refreshed after `open_design`, `open_design_file` and every `place`, not only on a repaint, so reading it straight after an action gives the current state. For the pulled-in device, the canvas `y` must be the clamped value. That is the same value the `hostnames` table's `ypos` carries, 379, which the test already checks.

I prefer this to keeping `positions()` and adding more cross-checks, because cross-checks only prove the two copies agree today. Reading the canvas tests the thing the window draws. Keeping the database queries such as `SELECT ypos FROM hostnames` is still right. They pin the stored state separately, and that is a different fact from the drawn one.

Other test files make the same switch, including the designer edge and overlap tests and the cabling move and removal tests. There the `PositionRow` lambda parameter becomes `CanvasDevice`. None of the expected numbers change: the tests should still assert the same counts, coordinates and host names as before. Only the source of the values changes. If any of them moves, the canvas and the old list had already drifted apart, and that needs fixing in the canvas rather than in the test.